Batch provisioning from the command line (the provision command) leaves no trace in the installation register. The window's station run does record its work there. Terminals set up from the console should appear in the register too, with their identity and journal lines, so the history stays complete.

Right now provisionCommand builds a ProvisionStation, gives it ports, a journal path and an answer timeout, and runs it. The station emits journalLineWritten and rowChanged, but nothing turns those into register events. The read and write commands get a CliRegister for the same purpose, so provisioning should use the same helper instead of wiring a RegisterRecorder by hand. On rowChanged I take the station's row, build a TerminalIdentity from its serialNumber, imei and firmware with an empty model, and pass it with the row's port to terminalIdentified. Each journal line goes to journalLineWritten along with its port.

Order of construction matters. The register has to be declared before the station. Locals are destroyed in reverse order, so the station goes first, and any journal lines it writes while shutting down still reach a live register before the register sends its events. I'll note that in a comment. Both connections use reg as the context object, which ties them to the register's lifetime. A test should check that a provisioning run leaves one event per journal line and an identification event per terminal row, each under the right port, including the final lines of the run.